Today, when one computer deletes a folder, or moves it away, the service marks the whole tree deleted, including files in it. That covers files another computer added or changed after the deleting computer last heard from the service. A change the deleter never saw gets wiped out, and so does the folder holding it. The wanted behaviour is that a deletion only removes what the deleter knew of. Files another computer changed later stay alive, along with the folders that contain them. Every other computer should then be told again that those folders exist.

Right now `MarkFolderTreeDeleted` runs two unconditional updates over `kTreeOf`. One sets `act = 'D'` on every live subfolder row in the tree and the other does the same for every live file, both stamped with `now` and the deleter's `computer_id`. The deleter gives no indication of how current its view was, so the service cannot tell a stale deletion from an informed one. I want the client to send a "seen" time on the delete request. This is the service time up to which it knew the folder's contents. In the test helper `DeleteFolder` it becomes an optional `seen` form field, and `MarkFolderTreeDeleted` gains `const std::optional<std::string>& seen`. With no `seen`, I use a sentinel later than any stored time, so the old behaviour holds and everything is deleted.

For files, the rule is to skip any file whose `modified_at >= seen` and whose `computer_id` differs from the deleter's. The deleter's own recent changes are still its to delete, which is why mine.txt in the test is deleted even though it changed after `seen`. Folders are harder. A folder must stay if any live file remains below it, and so must its ancestors up to the deleted folder. I do that with a recursive `kept` CTE that starts from the folders holding live files and walks up `parent_id`, stopping at the target folder. Folders in the tree but not in `kept` are marked deleted. An empty folder like `empty` or a stripped one like `other` goes, even if it is new, since an empty folder carries no unseen change worth keeping.

The kept folders have to be re-announced. Otherwise the deleting computer, which removed them locally, never gets them back. I bump their `modified_at` to `now` and set their `computer_id` to the computer that owns the most recently modified surviving file. That way every computer except that one is told about the folders again. I also bump the surviving files' `modified_at` so they re-sync to the deleter. If nothing survives, I return right after the folder update. The endpoint presumably has to reject a `seen` value that is not a timestamp. The test expects "0" for "not a time", and the parsing still needs a look in the handler.

The tests should pin down several things: the "0" for a bad `seen`; the old and mine files deleted while new.txt stays; top and mid kept and attributed to the laptop; other and empty deleted by ann's computer; no subfolder left with a stale timestamp; and new.txt's time moved past `seen`. On the client side, the worker test checks that `SeenUpTo` returns the last report time, or an earlier time while changes are still queued or being applied.